Rounded shapes across the app — release-notes box, update-required card shadow, banners, settings sections, switches, dots, capsules — are drawn with plain circular-arc corners. These look slightly harsh beside the rest of the design. All of them should use the same smoother, continuous-curvature corners, at the same radii as today.

Right now ReleaseNotesBox::paintEvent builds its fill path with addRoundedRect at radius 10, and UpdateRequiredOverlay builds its shadow mask the same way at kCardRadius before blurring it. The other custom-painted widgets follow the same pattern. The result is circular corners that don't match the squircle look we want. I'll route every one of these through a shared SmoothCorners::path(rect, radius) helper. That is better than adjusting each call site, because the corner shape then lives in one place. The existing QPainterPath variables stay, and the helper's result is appended with addPath, so fillPath calls and stroke logic don't change.

The shadow mask has to use the same shape as the card itself, or the blur will show at the corners. Whoever paints the card body probably needs the same switch; that still needs a look. A quick rendering test should check a few things. The path stays inside the given rect. Radius zero gives a plain rectangle. A radius of half the height, as used for capsules and switches, gives a clean pill with no overshoot.